When a sync touches an entry that exists on both sides, it always opens the source and target entries to copy extended attributes, even when the listings already show that neither one has any. That work is wasted on large trees, and it should be skipped in that case.

Today xattrs_in_place returns early only for a source link or a missing folder. Otherwise it calls xattr_copy_at, which opens both entries, and this happens even when the source FileInfo and the target's listed FileInfo both report xattrs == 0. The listing already knows this, so I can pass the target's FileInfo in as a new parameter and return true at once when both counts are zero. The header comment also needs to say what that parameter means. This is simpler than caching per-entry state somewhere else, and the facts are already at the two call sites.

In both(), I pass t.info. In only_in_source the target entry has just been created and was never listed, so I pass nullptr, and the copy still runs there. A missing s.info also falls back to copying. A test should show that an entry with no attributes on either side causes no open and still counts as done. It should also show that attributes on either side are still copied.